In the About window the lines of text do not show whole at the window's font. The two bottom lines lose the tails of g, p and y at their lower edge, because their labels are shorter than a line of that font. Every line should show in full, descenders included, just as it does when drawn with room to spare. The labels must stay where the window's layout puts them and keep their sizes, so nothing else in the window moves.

Today a TLabel sets its QLabel to AlignLeft | AlignTop when it is built, and SetAlignment only changes the horizontal part while keeping AlignTop. The text therefore always hangs from the label's top edge. The layout puts Label3 at 142 and Label2 at 154, and Label2 is 12 high. That is probably less than a line of the window's font. A line that hangs from the top then runs past the bottom of the label, and QLabel cuts off the descenders.

I could make the labels taller, but that changes the layout the form describes. I could use a smaller font, but that changes how the window looks. A better fix is to centre the line vertically whenever the label is lower than fontMetrics().height(), and keep AlignTop otherwise. The empty space above the letters is then lost first, and the descenders stay. Labels that have room keep hanging from the top as before.

The check depends on the label's current height and font, so it has to run again whenever the caption, the horizontal alignment or the size changes. I will keep the requested TAlignment in a member, because it can no longer be set once and forgotten. One helper will work out the full alignment. The constructor, SetCaption, SetAlignment and a Resized override will all call it, and the helper will guard against a missing QLabel. The test should open the About window and, for each label, compare the inked rows of the grabbed widget with the same text drawn centred in a roomy image. It should also pin the tops and Label2's height so the layout stays as it is.